The foreground tunnel of `brovik tunnel` is stopped through one process-wide stop queue, which StopTunnel, SIGINT, SIGTERM and SIGHUP all feed. That queue has become a tangle of rules: requests are tied to whichever tunnel exists when they are made, early requests are dropped, and repeated ones are dropped too. Even with those rules, a stop meant for one tunnel is guarded against reaching another only by bookkeeping. I want each foreground tunnel to be stopped by whoever started it, so that no request can reach a tunnel it was not meant for. Signal handling should belong to the command that wants it, not to the tunnel library.

Today RunTunnelForPlatform takes the global StopQueue from sshTermChan(). It calls Begin, ends with End through an OnExit guard, subscribes signals once the tunnel is open, and waits with WaitOr against the tunnel's Ended channel. The signal that won is reported through an optional int* stopSignal. StopTunnel pushes a SIGTERM request and logs when nobody is waiting. The two StopQueue tests in this unit-test file pin down exactly these rules: a request is dropped with no holder, a duplicate is dropped, a failed set-up leaves a request that the next holder must never see, and a request wins a tie with an ended connection. All of that exists only because the queue is shared across tunnels.

The code already has a per-tunnel Stop that OpenTunnel accepts and that ends a set-up part-way. So the foreground tunnel can simply take a Stop& from its caller, pass it to OpenTunnel, wait on Requested or Ended, and treat IsRequested as an orderly stop, which also decides a tie in the stop's favour. Signals move to the tunnel command. It subscribes SIGINT, SIGTERM and SIGHUP only after the ready hand-over is received, records the first signal so it can still return 128 + SIGHUP, and unsubscribes after the run. The handler's state sits in a shared_ptr because the hub's thread may still be running the handler after it is unsubscribed. I don't keep the queue behind a compatibility shim, because the shim would keep the cross-tunnel hazard alive.

Because the queue, StopTunnel and stop.hpp go away, I delete the StopQueue tests here and drop the headers only they needed: signal.h, atomic, thread and tunnel/stop.hpp. The file's header comment then covers only the port lookup, the local port check and cancellation. The integration test's TunnelRun gets a Stop of its own and requests it in its destructor. A test should pin down that a stop before ready makes set-up fail as "tunnel set-up stopped", and that a stop after ready returns success.